Labelling a record's Rx/Tx entries goes through printf-style formatting, which is slower and heavier than needed now that records are read in bulk and probably across many threads. The labels should be produced more cheaply, with exactly the same text as today.

Today Label calls snprintf with "%s[%02zu]" into a 24-byte buffer, passing index + 1. That gives "Rx[07]" or "Tx[12]": the number counts from 1 and is zero-padded to at least two digits. The same pattern of snprintf in a hot path shows up in the line scanner's number writing, and log reading is moving toward streaming through a shared buffer and spreading files over a thread pool. So the per-record cost of format-string parsing, and any locale handling inside the C library, is probably worth dropping. std::to_chars is locale-independent and does no parsing, so I use it instead of keeping a printf variant.

I prefill the buffer with the prefix letter, 'x', '[' and a '0'. For numbers below 10 I write the digits after that '0'. Otherwise I start one place earlier and overwrite the '0'. The to_chars limit stops one byte short of the 32-byte end, so the closing ']' always fits, and any size_t fits. A test should check Rx and Tx at index 0 ("[01]"), 8 ("[09]"), 9 ("[10]") and a three-digit value.